The page-break walk in the questionnaire tests keeps its own private copies of two pieces of machinery. One is the loop that builds a design's results for every answer the model dialog can get. The other is the code that brings the questionnaire window's choices in line with a given set of rules. Other walks and fixtures need the same steps. That logic should live once in the shared test fixtures, so every test iterates answers and replays choices the same way and the copies cannot drift apart.

Today the walk's AtDesign works out the number of answers itself. With more than one model it is the model count plus one, the last being the cancelled dialog; with one model it is a single pass, because the dialog does not open. For each answer it sets m_answer, calls m_rules.BuildResults() and then does its layout checks. A private Replay() then walks G1 and G2 over ParamRowCount and AccessoryRowCount rows. For each row with a pick list whose shown choice differs from the walk's, it calls m_test.Choose. It always re-chooses the last accessory row, if it has a pick list, so the results rebuild. Neither step depends on this walk, so both belong in the shared fixtures. I move the answer loop into the fixture that owns m_rules and m_answer as a ForEachAnswer taking a std::function, which needs <functional>. The window-sync step goes into the questionnaire pages test fixture as ChooseAsIn(rules), next to Choose.

Inside the callback, the old continue on an already-seen layout becomes a return, which still skips only that one answer. The callback captures this and uses answer as the index for pressInDialog, so behaviour should stay the same. The thing worth checking is the single-model case: exactly one call, with m_answer set to that model. The existing check that the window's rules Description() matches the walk's after ChooseAsIn already tests the replay.